A stream open today quietly shortens an overlong host name and connects to whatever the shortened name resolves to, which can be a different host. Starting TLS also accepts bytes that arrived unencrypted right after the go-ahead and later hands them to readers as if TLS had carried them. Host names longer than any real one should be refused, and TLS start should fail when unread clear bytes are waiting.

Today `StreamOpen` cuts `host` to its first 256 bytes right after settling the timeout, and `connectStream` then resolves and connects to that shortened name. A name that long names no host, so cutting it can only ever reach some other name. I am dropping the cut. Instead, `connectStream` will treat a name longer than `kLongestHostName` (255) the way it already treats an empty name, one with a NUL, or port 0: it skips the lookup, and `failure` keeps its starting value of 57. Nothing is resolved and nothing is sent. A test should show that a 256-byte name fails with 57 and triggers no lookup. A 255-byte name should still go through the usual path.

In `startTls`, bytes already buffered on the stream, anything the peer sent past the 234 line or past an early data-connection reply, are kept and served after the handshake as though they came through TLS. Nobody vouches for them, so the handshake should not begin. When `stream.buffered` is above zero I record `kTlsClearBytes` (86) and return before anything goes out. I put this check ahead of the missing-client check, so the clear bytes are reported either way. The FTP layer needs a status text for 86, and its tests need two cases. In the first, the server appends bytes to its 234 reply; after `AUTH TLS` nothing more is sent, with no handshake and no USER. In the second, a data connection reads one line and leaves a second unread; `StreamStartTLSLike` then fails with 86, and the peer sees only the close.